Reading a return file spends too much time per line: each line is turned into a decoded string, copied into the record, and scanned again for NUL bytes. Large files should load faster, with every record, position, skipped-line message and line number unchanged.

Today ReturnRun::ReadLine calls file_.ReadLn into the line_ member, which probably decodes the line from Windows-1252. It then searches that string for '\0' and hands it to the record with record.Exchange. Most lines of a return file are plain ASCII, so the decoding and the separate NUL scan are mostly wasted work. I want to read the raw bytes as a view with ReadBytes instead. One pass over them, eight bytes at a time, tells whether there is a NUL and whether any byte is past ASCII.

A new Record::AssignDecoded then copies the bytes as they are when they are all ASCII, leaving chars_ at 0 so that Length is the byte count. Otherwise it decodes them and builds the character offsets. This makes the line_ member unnecessary. A NUL line still calls Skip with the same text and becomes an empty view. I still need to check that ReadBytes throws ELineTooLong as ReadLn did, and how long its view stays valid. Tests should cover a NUL inside an eight-byte word and in the tail bytes, lines shorter than eight bytes, and an accented line whose Length and field positions match the decoded text.